The window decides whether the device table it just read is stable by checking that no search is running before and after the read. A whole search can begin and end between those two checks. The window then treats a half-rebuilt table as settled and may forget the sensors the user chose. A search that fits entirely between the two looks must count as unsettled.

Today, RefreshDevices and GotoGraphScreen each sample Devices->Searching before reading the table and CountDevices, and sample it again afterwards. They call the read settled only if both samples are zero. That misses a search that ScanDevices starts and finishes entirely between the two samples. Searching reads 0 both times, yet the table and connected count may come from different states. I can't detect that with the flag alone, so I'm adding a counter, SearchCount, that ScanDevices increments before it sets Searching.

DeviceManager gets SearchMark, which returns 0 if a search is running and otherwise returns the count plus one. SettledSince(mark) is true only when the mark is nonzero, no search is running now, and the count hasn't moved since the mark was taken. Taking the mark at the start is what catches a search that happens during the read. Both callers in the window switch to mark and SettledSince.

The test should pin down four things: a mark taken with no search and checked at once is settled; a full ScanDevices after the mark, with Searching back to 0, makes that mark unsettled; the mark is 0 while Searching is 1, and a 0 mark is never settled; and a fresh mark afterwards is settled.